Scripts that replay the window cannot switch the app's language today. They also cannot pick a menu entry whose text contains spaces, such as a speed like "-1 d/s", because a menu line accepts only a single word. We want scripts to be able to change the language the same way the View menu does. We also want them to choose menu entries whose text has blanks, so that replays can cover both Japanese and English and reach every menu entry.

Right now ParseScriptLine reads `menu` with ExpectCount(words, 2), so the key has to be exactly one word. Entries like "-1 d/s" get rejected as having too many words. I'll keep the error for a bare `menu` by still calling ExpectCount when there are fewer than two words. Otherwise I'll take the text with restFrom(1), so everything after the keyword becomes the key. I'm not quoting or escaping, because the key always runs to the end of the line and nothing follows it. The header comment for Menu needs to say this.

For switching language I'll add a `language` line that takes exactly one code. I'll validate it at parse time with LanguageOfCode, so a bad code fails with "language needs ja or en" and not halfway through a run. The runner can then dereference the optional safely and call the window's SetLanguage, the same thing the View menu does. That means a Language kind in ScriptLine, a case in ScriptRunner::RunLine, and the language header included here. Tests should check the following: a multi-word menu key keeps its inner spaces, a bare `menu` is still an error, `language en` parses, and `language fr` or a missing argument fails.